The demonstrator's figure geometry carries leftovers that nothing uses anymore. One is a flag on the explanation box's placement that says whether the box sets green text. The other is a helper that exchanges one column of the two operand rows. Both should go, along with the tests that only pin them down. The figure module should describe geometry alone, and it should be easier to maintain.

Today PlaceExplanationBox returns an ExplanationPlace with left, top, fontSize and setsGreenText. The flag is true for addition, subtraction and multiplication and false for division, modulo, power and concatenation. ShowDigitPair swaps column k between two QStringLists and keeps only the first character of each caption. Neither is geometry. I expect the green-text decision and the digit exchange no longer have callers, and I still need to confirm that across the project before I delete them. Removing the flag from the struct means every aggregate initialiser in PlaceExplanationBox loses its fourth value. The positions stay exactly as they are: right of the first digit cell plus 100 twips, below the quotient cell plus 30, right of powerCell(10) plus 100, and below the concatenation result plus 200. fontSize stays at 12.

I am deleting rather than moving the code. If some presentation layer still wanted the green choice, it could derive it from the operation itself, so keeping it inside the placement struct adds nothing. The header declaration of ShowDigitPair and its comment go too. In the figure test, the explanationBox data drops its green column but keeps checking left, top and fontSize for each operation it lists, and the exchangeKeepsTheFirstCharacter test goes. The file's opening comment should stop mentioning the column exchange. A build of the whole project is what proves nothing else referenced either symbol.